Loading a save always brings the dialog page back as if the story were waiting on that line. That is wrong when the save was made after the script had already moved past the line. The restored page should then appear whole and typed out, with the window up, and the story's state should be left alone. The dialog box currently makes its own guess about whether a held-down window's line counts. Instead, the caller should decide whether the line waits, both when saving and when loading. The caller also needs to know whether a page came back, so it can judge how to resume older saves.

Today SaveDialogState writes the page when raw_message is not empty and either the window is shown or the player is holding the window down. It detects the second case itself by checking whether control->state is gsWindowHidden. LoadDialogState, whenever it finds a stored page, calls ShowMessageLine. That is the MES path, so the story is put into its waiting state. The problem is that the dialog box cannot know whether the save was taken while the script waited on the line or after it had gone on. The control-state check only tells it that the window is held down, not that a line is pending. A load then wrongly parks the story on a line it has already left.

The caller that writes the save already decides how a load resumes: from main, on a line, on a choice, or by running the frames at once. So I want that decision passed in rather than guessed from local state. SaveDialogState takes a line_waits flag. The page is saved if it shows, or if line_waits is set and there is text, which covers the held-down case only when that line really waits. LoadDialogState takes wait_on_line. With it set, behaviour stays the MES path. Without it, I set message_id from history::GetMsgIndex, call ShowWindow, ParseMessageText, and set typed_count to its maximum, so the page stands complete and the control state is never touched. LoadDialogState now returns whether a page came back. The loader needs that for legacy files that carry no resume decision: there, a page that came back implies a waiting line when frames exist.

Edge cases still hold. A hidden window with no line_waits saves a single zero byte and restores nothing. A null node returns false. Damaged page data still shows only what fits, because the parse path is unchanged. I also fold the picture message's save and load into these two functions, next to the filter, so one call restores the whole dialog layer. Every caller and test must pass the new flags. The existing tests keep their meaning by passing true on load, and false on saves where no line waits.

The test I add pins down the non-waiting load. After clearing control_.states, I load the same node into a fresh box with false. It must return true, show "hello" as the page text, report shown and IsTextComplete, and leave control_.states empty. That last check is the whole point: the story's state stays with the caller. The existing round trip with true keeps covering the waiting path, and the hidden-window case covers the flag byte being zero when nothing waits.